In the battlefield tests, the grenade-blast and rocket-over-a-tree cases check the same end state with several separate expectations. One of them checks that the ammo list is empty, and others check the life values. Each test's final state should be checked in one comparison. Then a failure prints the whole picture at once: whether the projectile is gone and what every unit's life is. This makes a regression quicker to read. It is the same tidy-up the other test files are getting.

Today BlastHurtsEveryoneWithinThreeUnitsOnce flies the grenade for 20 frames. It then checks `ammo.getGrenades()` against nullptr on its own, and checks the four lives (leader, follower, and the two enemies) as a separate tuple. RocketOverATreeGoesOffThereAndHurtsOnce does the same with `ammo.getRockets()`, followed by a pair of the two enemy lives. When the list is unexpectedly not empty, the report only shows the list, and the lives appear in a different message. I want the emptiness of the list and the damage read together, because they describe one outcome.

I fold the pointer into the existing tuple comparison and widen it, with nullptr as the expected first element. For the rocket test, the pair becomes a tuple of the rocket list pointer and the two lives. The expected values stay 50.0f and 100.0f. I leave the `wentOffAt` range check apart. It is a bound test (at least 6.0f and below 7.0f) with its own streamed value, so it does not fit an equality tuple. It stays ahead of the combined check, and the combined check now closes the test. The grenade expectations keep using cAmmo::kBlastDamageToSoldier and kBlastDamageToEnemy, unchanged. One point needs care: the tuple compares a pointer against std::nullptr_t. I'm fairly sure that compiles and prints, since the old separate EXPECT_EQ already compared the pointer with nullptr, but it is worth confirming on build.

Nothing in the game code changes. The tests must still pin the same facts: the projectile is consumed, each unit within reach is hurt exactly once, and units out of reach stay at 100.